Ferrocase now also registers a second "strong" file class, with a `.fxs` extension next to `.fxe`. Uninstalling for the user only removes the desktop entry of the main class, so the strong class's entry stays behind. Uninstalling should remove both programs' desktop entries.

Today `unregister_file_types` takes one `file_class`. From it, the function removes that class's desktop entry, the MIME packages found under `data_home/mime/packages` for it, the mimeapps.list lines that name the entry, and the settings file. Registration on the other side now covers `ferrocase_strong_file_class` too, and the Windows association already calls `associate_class` for both classes. So a single class here leaves a stale desktop entry after uninstall. I'll change the parameter to a vector of classes and remove the desktop entry for each one. The MIME packages and mimeapps.list cleanup stay keyed on the first class, `file_classes.front()`. I assume the packages and defaults are named after the main class, but that should be checked against the registration code. The header comment must say this as well.

An empty vector would make `front()` undefined. The only caller, `unregister_for_user`, always passes both classes, so I'll document that the first class is needed rather than add a guard. A test should register both classes into temporary folders, then unregister. It should check that both desktop entries show up in `removed`, that the packages and our mimeapps lines are gone, and that a default naming another program survives.